Two download engines can be started on the same download folder today, in one process or in two. Both then restore the same saved records and write the same files and records, so they corrupt each other's work. Starting a second engine on a folder that a live engine already uses should fail, and the caller should get a plain reason naming the folder and, when it is known, the other holder's process id. Failed tasks should also be able to carry a plain-words cause next to their error message.

Right now `EngineFactory::Create` makes the folder, restores records into the table, and starts the launcher. Nothing stops a second engine from doing the same on the same folder, so two tables own the same records and files. I'll give `DownloadEngine::State` a `platform::SingleInstanceLock` and hold it for the engine's whole life. Create tries to take a lock file inside the folder before `RestoreRecords`, and a live holder makes it return null. The lock has to be taken before the restore, because the restore is exactly the step that clashes. I only refuse on a reported `kHeldByOther`. If the lock file cannot be created at all, the folder is unwritable anyway, and the targets fail later with clearer errors.

Callers need to know why they got null. So Create takes an optional `std::string* why`, defaulting to null so existing calls still compile. It fills in a message naming the folder, adding "(pid N)" only when `HolderPid()` is positive. I'll add a `Start` overload that takes a `why` reference and falls back to a generic message when the reason is empty, since null also covers a launcher that could not start. The header comment on Create should say null means either case.

Alongside this, `DownloadTask` gets an `error_detail` string, which `SetError` fills and snapshots copy as `errorDetail`. I'll also add per-state `transfer_tuning`: a reconnect wait unit that doubles with each retry and a stall-takeover time. That lets tests shrink those waits before any task runs. Tests should check that a second Create on the same folder returns null while the first engine lives and that the reason mentions the folder. They should also check that a new engine succeeds once the first is destroyed, which probably needs the lock released on destruction; I still need to check that in the lock type.